The codec binders for Monkey's Audio, Ogg, Vorbis encoding, MAD and LAME look up many library exports that nothing ever calls. A comment gives the reason as "completeness". This extra surface makes it harder to see which entry points the components depend on, and it keeps unused pointer fields alive. I want each binder to resolve only the calls its component makes, plus the one optional LAME tag call that is actually used.

BindMACDll currently splits into two groups. The calls the components use go through `Ok &= L.Bind(...)`, so a missing symbol fails the bind. A second group, ProgressCallback through c_APECompress_Kill, is bound with the result thrown away. Those lookups never affect Ok, and the fields they fill are never read, so they add nothing beyond noise. They also make the TMACDllEntryPoints struct look like a copy of the library's published list. The MAD, LAME, Ogg and Vorbisenc binders have the same pattern: extra unchecked lookups, or an OTHER macro list. I'll drop the optional lookups, delete the matching fields from TMACDllEntryPoints, and rewrite the comment to say every bound call is required.

The easy alternative is to keep the fields and just stop binding them. That would leave pointers that are always null and could tempt someone to call them, so deleting the fields is cleaner. Removing them also means any stray use fails to compile, which is the check I want. I still need to look at whether the VELMORA_OGG_OTHER and VELMORA_VORBISENC_OTHER macro lists, and their struct members, can go once nothing expands them. In LAME, lame_get_lametag_frame stays as an optional bind, and its comment moves to the singular. The bind result does not change: Ok depends on exactly the same required calls as before. A test should check that binding still succeeds against a real library and still fails when a required export is missing.